The end-to-end print test has its own private helper that builds a host print command byte by byte. That helper describes the 18-byte wire layout: three unused bytes, then width, height, media maximum width and height, and x and y offsets, all little-endian, then print option A, image type and print option B. Other tests need the same bytes, and each private copy risks drifting from the others. The test should build its print command from one shared description of the wire format. The red, green and blue dots test must send the same bytes and pass as before.

Right now the end-to-end print test defines a local RawPrintCommand(usWidth, usHeight). It starts with three zero bytes. It then writes width, height, width again, height again, and two zero offsets, each as a little-endian uint16. Last come glossy (2), three bytes a dot (0) and option B (0). The red, green and blue dots test passes the result as the payload of protocol::CMD_PRINT. The <array> include is there only for this helper's byte-splitting lambda.

The layout is a property of the host protocol, not of this one test. Other tests are already gathering shared pieces under tests/support, such as the overcoat sheet rendering that replaces a hand-rolled copy elsewhere. I would rather put the print payload next to those pieces. A payload builder in tests/support/host_wire_bytes.h, called as hostwire::PrintPayload(kWidth, kLines), gives every test the same bytes.

I could leave the local helper in place and add the shared one next to it, but then there would be two copies of the layout to keep in step. I could also move the helper into print_jobs.h. That header is about job set-up, though, and a separate wire-bytes header keeps the raw-byte knowledge in one clearly named spot.

The shared function has to give exactly the 18 bytes the local one gave. That means media maximums equal to the picture size, offsets of zero, glossy overcoat, three bytes a dot and option B of zero. If it picks different defaults, the dye expectations in the colour test shift without any warning. Glossy matters most, because overcoat handling now de-glosses text codes on a non-matte overcoat. Once the helper is gone, the <array> include goes too, and the new header is included in its place. Nothing else in the file should need it, though I will check that no other test in the file uses std::array.

The test that must still pass is the red, green and blue dots test, which sends its bars as raw bytes. Its checks stay the same: a print command error code of 0 and bulk-out outcome Done. Probably the shared header deserves its own small test that pins down the payload's length and its little-endian byte order. That way a wrong offset in the layout fails there directly, not as a puzzling dye mismatch in the end-to-end run.